Users at level 1 are meant only to read employee records, yet after pressing some record buttons the add, edit, delete, save and photo controls can become usable again. The photo can also be changed while the fields do not show a stored employee, and relisting always jumps back to the first row. Level 1 must stay read-only at all times, and relisting should keep the employee being worked on.

Right now wireHandlers connects each record button (cinAd, Cinsa2, CinDe, CinEd, CinSa, CinCa, CinDel) straight to its handler. Several of these handlers probably enable controls as part of their normal flow, and nothing applies readOnlyLevel() afterwards. A list double-click has the same gap. Image1 calls changePhoto() with no checks at all. I could add a level check inside every handler, but each new enabling path would then need to remember it. Instead I'll wrap every record action in a small scoped guard, KeepReadOnly. Its destructor calls lockForReadOnlyLevel(), which disables cinAd, CinEd, CinDel, CinSa, Cinsa2 and Image1 whenever readOnlyLevel() holds. Because it is a destructor, it also runs when the handler ends early. The photo click additionally needs showsStoredEmployee(). That check requires browse mode, no pending new record, Text1 equal to CurrentEmpId, and the list's current row on that same empid.

relist gains an empid argument and moveListTo, so the list can come back on a given employee and fall back to the first row otherwise. DetailLists now takes a ShownTexts that the window owns, alongside list_. It also refuses panels and saves when its lists are read-only. Before adding a row, it checks that the employee still exists, since another user may have deleted it. Tests should pin several things down. At level 1, every button click and the grid double-click must leave all six controls disabled. The photo click must do nothing while an employee is being added. relist must keep the requested row. savePanel for a deleted employee must add nothing and show its message. The test fixture also needs the new ShownTexts argument and bindGrids(false).